When the region info file lists the same survey subtype id on two lines, the second line silently overwrites the first. The first location then carries the wrong survey type, and the second location appears under both names. Duplicate ids should be reported and should not corrupt entries already loaded.

In RegionInfo::process_line I grow regions to fit the id, take a reference to regions[id], and then write regioncode, subregioncode and the flags into it unconditionally. A second row with the same id overwrites the first row's fields. Any fields the second row does not set are probably left over from the first. That explains the mixed-up result. An untouched slot still has surveytypeid at -1, which I take to be its default, so any other value means a row already claimed this id.

I want the first row to win, because it is the entry already loaded. So I check surveytypeid before anything is written, print a warning that names the file and line, the id, both region/subregion pairs and the owner, and return RC_OK so loading continues. This matches the warn-and-skip style the readers use for ids that are out of range. Merging the two rows or rejecting the whole file would be worse. This relies on every accepted row setting surveytypeid to something other than -1, and I should confirm that. A test should load a file with a repeated id and check that the first entry is intact and that the second pair appears nowhere.